The window benchmark harness lags behind the app. The prompts interface is gaining a titled message box, so the benchmark's silent prompts must provide it too or the bench won't build. The new web-tab startup and memory bench also needs to choose how web pages are made.

The bench header holds QuietPrompts, which stubs every Prompts method so no dialog ever shows during a timed run. It also holds BenchWindow, which owns the store, temp folders and lifecycle that the main window is built over. Prompts now declares a pure virtual titledMessage(title, text). The main window uses it to report a failed web tab reload. Without an override, QuietPrompts is abstract and every benchmark breaks. The stub does nothing, the same as message(), so a bench never blocks on a box.

The main window now builds its WebTabHost from a page factory held in the platform. BenchWindow needs a WebPageFactory member that defaults to empty, which means plain pages. That keeps the existing benches off the web engine, while the new engine bench can assign prepareWebPages() before start(). I still need to check that start() passes webPages into the Platform it builds. Otherwise the assignment silently has no effect. The header also needs app/web_page.h for the type. A check worth doing is that existing benches still start with plain pages and that the engine bench's four tabs load.